When a scan is emailed, the operator can press Cancel, Escape or the window's close button while the sending box waits. If he does so after the server already has the whole message but before it answers, the exchange is dropped. He never learns whether the mail went, and he may send it twice. Once the server has all of the message, the box should stay and wait for the server's answer, then report the real outcome. A program that is ending must still give up at once.

Two related fixes are wanted. A slow but live server should not be left early. A failed send should not leave an earlier "sent" message showing in the status bar.

Today `SendAside` shows a box with Cancel and connects the box's `finished` to setting `exchange.Cancel`. Any way the box closes ends the exchange at its next wait: the button, Escape, the window's close, or a signal. The existing test only covered a Cancel that arrives while QUIT waits. There the mail has plainly gone, and the status bar gets the extra note "(the server had taken it before Cancel)". That window is the harmless one. The harmful one is earlier: after the terminating dot, while the server has not yet answered the message. Cancelling there throws away the only word on whether it was queued.

I want a clear point in the exchange where the operator's Cancel stops meaning "take it back": the server has taken every byte. From then on the exchange must wait for the answer and record whether the mail was delivered. So the exchange needs to carry three separate things. The first is a flag saying the message was taken. The second is a flag saying it was delivered. The third is a stronger request to abandon, distinct from Cancel. The program ending, or a signal closing the box, still has to end things at once. The thread must never hold the process up.

In the dialog, I key off `TEndSignals::Ending()`. The `finished` handler sets Abandon when the program is ending and Cancel otherwise.

Disabling the button alone is not enough, because Escape and the window's close still reject a `QMessageBox`. So an event filter on the box swallows Close events and Escape key presses once the message is taken, unless ending signals are in play. A short timer polls the taken flag from the GUI thread. When it sees the flag, it disables Cancel and changes the text to say the server has the whole scan and we are waiting for its answer. Polling avoids signalling across threads from inside `SendMail`. Once Cancel can no longer undo anything, the "(the server had taken it before Cancel)" suffix has no reason to exist. A completed send simply reads "Scan sent by email to …".

The waiting rule also needs a look. The current test says the wait for the reply counts from the last byte the server acknowledged, and a server that stops taking is left after one wait. A server with a large receive buffer that reads slowly looks exactly like that from our side, so it gets dropped falsely. I would rather the per-wait timeout start only once everything has been taken. A stalled transfer should be ended by an overall deadline on the exchange, with the message "… did not finish the exchange within 2 s" for a 2000 ms deadline.

Separately, a refused send must clear the status panel so that an earlier success is not left standing.

For tests, the fake SMTP server needs a hook that holds the reply to the end of the message, plus a flag saying it is at that point. The GUI test can then wait until Cancel is disabled. It then clicks Cancel, sends Escape and calls `close()`, and checks that the box is still visible before releasing the server. A lower-level test drives `SendMail` against a slow reader that answers after 1500 ms and sets Cancel or Abandon shortly after it has taken everything. With Cancel, there is no error, the message is delivered and the server answered. With Abandon, the result is "Cancelled", the message is not delivered, and the call returns in under 1200 ms. In both cases the taken flag is set.

The waits test gains a deadline column, a case where a pause outlasts a wait but still succeeds, and a case that hits the deadline. A small `ScanMessage` helper builds the message for both tests.